Two problems in the catalog code need fixing. First, migrating a serial table from layout 3 to layout 6 loses data when the old table is the shorter form, with a 24-byte row holding one 8-byte counter and four 4-byte counters. Every existing counter should carry over, with the new slot at zero, and a backup pair of the old table should be kept. Second, formatting a timestamp for a year below 1000 should pad the year with spaces to four characters in local time. Both cases need regression tests.

The layout-3 serial table the test builds has a 24-byte row: an 8-byte big integer first, then four 4-byte longs. After smcSerialTabMigrateFrom3To6(h_, 1, 3), the new row should read "7000000000|11|12|13|14|0|". That means the five old values are decoded at their own widths and offsets, the first keeps its 64-bit value without being cut to 32 bits, and the added sixth counter starts at 0. The migration probably decodes the old row with the wrong widths or assumes a different row length, so I need to look at how it reads the old row and make it follow this layout. The old table must also survive as the pair named serial_V_1_3. I also want to check that dsmSerialMgr with SMC_SER_PATH still works afterwards, returning 0 and giving back 1. That assumes the path slot goes from 0 to 1 on first use, but I still have to confirm in the manager which slot SMC_SER_PATH maps to.

For timestamps, smcFormatTimestamp should produce "YYYY-MM-DD HH:MM:SS" in local time, with years below 1000 space-padded to width four. Year 1 should come out as "   1-01-01 00:00:00". I'd rather format the year myself with a space-padded width than rely on strftime's %Y, which may not pad small years the same way on every platform. Years from 1000 up keep their four digits, so the other cases are unaffected.

The timestamp test sets TZ to UTC so the results don't depend on the machine. It covers the epoch, the leap day 2000-02-29, the last second of 2099 (a value too large for signed 32 bits), and the negative value for year 1. It saves TZ first and restores or unsets it afterwards, calling tzset each time, so later tests see the original zone.